The keying options treat a caption that equals its component's name, such as a form designer's "Button1", like any other caption. Because of this, such placeholders take letters and count toward coverage even though the program replaces them at run time. Users want a setting that lets them skip such captions. They also want key names ("F1", "Ctrl+S", text after a tab) to be chosen last under the newer strategies, so that captions get the letters a user would naturally look for.

TKeyOptions currently holds Scope, Strategy, ReservedLetters and NonLatin, and IsDefault checks those four. I am adding a placeholder mode with two values. The first keeps today's behaviour and is the default. The second gives placeholder captions no letter and does not count them. IsDefault has to include the new field, otherwise a skip setting would look like the default. The run that marks nodes as open probably needs to exclude placeholder captions when skip is set, and the command-line help needs a matching --placeholders option. Both still need a look.

For key names I am adding a small predicate, KeyNamesLast, rather than changing every strategy. It is true under best coverage or whenever NonLatin is not nlSkip. The plain letter search and the window search without those settings keep their old order, so "Help F1" still becomes "Help &F1" under asLetterSearch. Tests should cover both values of the new mode. They should also cover a function key or tab shortcut yielding to the caption's own letters, a key name still being used when nothing else is free ("Zoom (&Ctrl+2)"), and the unchanged order under plain search.